When unlocking a locked workspace fails, the caller only learns "no". It cannot tell a refused or cancelled password prompt apart from no polkit authentication agent running, where no prompt could ever appear. Callers need that difference so they can tell the owner why unlocking failed.

WorkspaceRuntime::unlock returns a Task<bool>. It returns true when the workspace is already unlocked. It returns false when a prompt for it is already open in m_unlocking. Otherwise it passes through whatever authenticator.authenticate answers. The polkit authenticator collapses "no agent" into false and only logs it. That is the real gap. The fix is to have authenticate return a three-way Authentication value (Succeeded, Failed, NoAgent), and have unlock carry it through untouched. Adding a separate "no agent" query on the authenticator would race with the prompt itself, so I am not doing that. The already-unlocked case maps to Succeeded. A duplicate prompt maps to Failed. Only Succeeded marks the workspace unlocked and records m_lastActive.

The Authenticating interface has to change, and so do the polkit authenticator, SessionManager::unlock and FakeAuthenticator. FakeAuthenticator keeps a bool answer overload so existing tests still compile. Tests should check that NoAgent reaches the caller and leaves the workspace locked. They should also check that the duplicate-prompt case still answers Failed.